When the gateway is configured with a stored network (`Storage:database`), the nodes loaded from that file do not appear in the REST resource tree at startup. They also do not appear when the network comes up again. Today a node's folders and its per-end-point service folders are only rebuilt when a client asks for the services list. A client browsing the tree after a restart therefore sees nothing for nodes the gateway already knows. The tree should reflect the database as soon as it is loaded or changed, and stale node folders should still go away.

Today the rebuild lives only inside `awndServicesList_RspCb`. When the services-list response succeeds, it copies each node's short address, IEEE address and end-point list under the database lock, composes the reply, and hands a job to the tree thread. That job calls `createNodeResources` per node. It then walks the children of `wsnnodes` whose data equals the short address and adds a services sub-folder per missing end point. Finally it schedules `pruneNodeFoldersLater`. None of this is reachable from the startup path or from the network-up event, which is where a loaded database first needs its folders.

I want to lift the whole sequence into a broker member that anyone can call from any thread: the copy under lock, the tree-thread job, and the prune. Startup calls it after the stored network is loaded, the network-up hook calls it, and the response callback calls it too, so there is one implementation rather than a second copy. In the callback I keep composing the document under the database lock and then call the rebuild. The mutex is recursive, so taking it again inside is fine.

While moving it, I change how a node's folders are found. I take the folder that `createNodeResources` returns, plus the IEEE-named folder under `wsnnodes` looked up with `ieeeName`, rather than matching children by their `data` field. Both folders then get the end-point folders. `endPointName` has to be visible in that file too.

I check that `wsnnodes` exists when the job runs, since I look it up once, at the start of the job. A test should pin down that after loading a stored network, both folders of each node carry one sub-folder per end point. It should also check that folders of nodes no longer held are pruned, and that the services-list reply is unchanged.